A private message whose prefix is a server rather than a user arrives with an empty nick. Free conversation-window slots are also marked by an empty nick, so such a message can be treated as belonging to an unused slot. Separately, when every conversation window is already in use, an incoming private message has nowhere to go and is lost. Both kinds of message should appear in the room pane with their sender, so nothing sent goes unseen.

Today onPrivmsg asks QueryExists(msg.Nick) and either reuses the found QueryWindow or calls OpenQuery and takes QueryAt of the slot it returns. With an empty nick, that lookup can match a free slot, because a free slot's nick is "". When the tables are full, OpenQuery throws TableFull, and nothing in onPrivmsg catches it, so the line is not shown.

I handle the empty nick first, before any table lookup. There is no user to open a window for, so the line goes to the room pane unless PrivateChatRefused() says private chat is declined. For the full table, I catch TableFull around OpenQuery alone and show the line in the room pane. I keep the existing null check on QueryAt, so a declined window still shows nothing. Both paths share one helper, showPrivateInRoom. It uses the server prefix as the sender when the nick is empty.

The line should look the same as in a conversation window, so I move the formatting out of Query::PutText into a shared PrivateTextLine. Query::PutText then calls it too. I also want the table helpers to be hardened on their own. FindQueryIndex("") should return -1, QueryExists("") should be false, and OpenQuery("", …) should return 0 without creating a window. A test should pin those down and also cover counts that are out of range. A further test should check that a full table sends the line to the room pane rather than dropping it.